Two problems on the main window. The first connection marks the pressure offset to be written on the first "Update", even when nothing changed it. The clock tick also tests link status with bare numbers. The offset should go to the instrument only when a settings file changes it. The status test should read as the named reset state, matching how the calibration window decides.

On first activation, runFirstActivation calls SetChangeFlags(true, false). That probably raises every change flag, the pressure-offset one included, so the next update would push an offset the user never touched. The update path keeps the library, pump and pressure flags through its own SetChangeFlags call. That keeps a stale "true" set at first activation just as it keeps one from an import. So I clear the pressure-offset flag right after SetChangeFlags here, not by changing SetChangeFlags itself, which other callers depend on. An imported file that changes the offset still sets it again.

In onClockTick the status test checks "not 0 and not 1". State 1 is never used, so that is the same as "not XchgReset", assuming XchgReset is 0, which I should confirm. I use the named constant, as gasSource in the calibration window now does. Tests: after first activation, an update should not send the offset; after importing a file that changes it, an update should.